The native-player command tests and the command code have drifted from the project's formatting rules. Several lines run past the configured column limit: long test-case table entries, a one-line for loop over codec names, a long expected error string, and a lambda passed to with_services in cmd_destroy. The test file also still includes <atomic>, which nothing in it appears to need. Please bring these files back in line with the formatter's output and drop the stale include, with no change in behaviour. Keeping formatting clean keeps formatter checks quiet and keeps later reviews focused on real changes.

The test file has two case tables, for session commands and for engine commands without a session, and loops over codec store pages. A few of their entries sit on one physical line that is too long. Examples are the playback_dispatch entry with its raw-string expectation, the native_player_set_volume case expecting the kNoSession error, the for loop that calls expect_reply for "hevc", "av1" and "vp9", and the EXPECT_EQ on the NATIVE_PLAYER_GET_STATE "not found" message. In the command code, cmd_destroy also returns with_services with its lambda on the same line. Nothing here is a logic fault. These lines simply do not match the formatter's output.

The fix is to re-wrap each of those statements the way the formatter would. The braced initializers continue onto an indented line. The expected value of each EXPECT_EQ moves under its first argument. The lambda argument aligns after the with_services opening parenthesis. The single-statement for body goes on its own indented line without braces, which matches the second codec loop just below it. I do not want to restructure anything, such as pulling strings into constants or splitting the tables, because that would turn a formatting pass into a semantic one. Running the formatter over the whole file is simplest, since hand-wrapping risks drifting from its style.

I also plan to remove the <atomic> include from the test file. I should grep the file for std::atomic first to confirm it is really unused. A transitive include could hide a missing dependency, but the build will tell me. The other includes, such as <filesystem>, <functional> and <memory>, stay as they are. Other files may have similar overlong lines, so a project-wide formatter check is worth running.

No new test is needed, because behaviour must not change. What I have to verify is that every string literal survives byte-for-byte. That covers the raw dispatch JSON, the "no Store product ID known for codec" message and the "Command plugin:native-player|NATIVE_PLAYER_GET_STATE not found" text. The table entries must keep their order and pairing. The existing CommandsTest suite passing unchanged, together with a clean formatter check, is the evidence I want.